In the disc info list view, the drive commands (Refresh, Eject, Retract) and the Set Album / Set Artist commands always show as enabled. Clicking them at the wrong moment is a problem. Eject or refresh can fire during a copy of tracks that is still using the recorder. Set Album or Set Artist can fire when no tracks are shown, or while their titles are still being looked up. These commands should grey out whenever they cannot sensibly run, so the menu and toolbar reflect what is actually possible.

Today the CViewDiscInfoList constructor registers handlers for ID_DISCVIEW_REFRESH, EJECT, RETRACT, SET_ALBUM and SET_ARTIST with OnCommand, but it registers no update-UI handler for any of them. Nothing stops them being invoked at a bad time. The drive commands need the recorder, and a running copy of tracks holds it, so they should be enabled only when Copying() is false. The album and artist texts apply to all tracks. They only make sense when mode_ is Mode::Tracks, when no lookup is in flight (LookingUp() is false) so the titles are in, and when no copy is running. The sibling tree view and other views are getting the same treatment through OnUpdateCommandUI, so I'll follow that pattern.

I'll define two small lambdas in the constructor, one for drive commands and one for track commands, and register each against its IDs next to the matching OnCommand. I won't add guards inside each handler. Disabling the UI is the consistent approach here, though the handlers could probably still use a defensive check later. The edge case is a lookup finishing or a copy ending: update-UI polling should pick that up on idle without extra notification. A test should check that Refresh, Eject and Retract are disabled while copying. It should also check that Set Album and Set Artist are disabled outside tracks mode, during a lookup, or during a copy.